The sources don't follow one consistent format. Many lines run to about 120 columns. Include blocks put the POSIX headers (arpa/inet.h, poll.h, sys/socket.h, unistd.h) before the C++ standard headers in some files and not in others. Short if/else chains sit on one line while other code does not. The load client, the pump and the tests all show this. I want the whole tree brought to a single formatter style with a tighter line limit and one include order. That should keep review diffs free of whitespace noise and let a format check pass. Behaviour must stay exactly as it is.

Right now the load client has lines that run well past 100 columns. Examples are the request string built in Transact, the DESCRIBE check in Open, the RunPushes signature and its printf, and the final per-session printf. Its includes list the POSIX socket headers first, then the standard library headers, then "net.h". The option parser in main is a chain of `if (a == "--host") host = ...; else if ...` with each branch on one line. The other files I'm touching have the same mix. These include the wire and interop tests and the media pump, whose Stream struct also has hand-aligned trailing comments.

The cause is that no single formatter configuration has been applied across the tree. The code was written to a wider limit, with includes grouped by hand. Any later run of the formatter would rewrap these lines and bury real edits in noise. So I'd rather do one behaviour-neutral pass now than reformat piecemeal whenever someone touches a file. The target is probably a 100-column limit. Standard library headers go in the first angle-bracket block, then the platform and third-party ones like gtest and the sys headers, then project quotes. I'm not hand-tuning any of this. I'm running the formatter over every file so the result can be reproduced.

Hand-editing only the worst offenders is the alternative the code seems to invite, and I'm rejecting it. It would leave the include order inconsistent and wouldn't survive the next automated run. Suppressing the formatter with off/on markers around the argv chain would keep the compact one-line style, but it would create exceptions that later readers have to respect. I'll accept the expanded form, where each `if`/`else if` body goes on its own indented line without braces.

The fallout needs checking line by line, because a formatter can change meaning in a few places. Long string literals in the tests get split into adjacent literals, for example the pipelined HTTP wire text and the SETUP request. Adjacent literals concatenate, so the bytes must come out identical. I'll confirm no split lands between a backslash and its escape letter. In the media pump, `if (wake_fd_.valid()) [[maybe_unused]] auto n = ...` gets broken so the attribute stays on the `if` line and the declaration moves below. The statement is unchanged; it just reads oddly, and I'll leave it alone rather than restructure it in a formatting pass. The usage comment at the top of the load client wraps mid-argument, leaving `[--path` on one line and `now.jpg?snap=spush0.04]` on the next. That is ugly but harmless. The format string of the per-session printf stays whole but moves to its own line, and its arguments are rewrapped below it.

Moving includes can matter if a header depends on another being included first. The socket headers now follow <vector> and friends instead of preceding them. I expect that to be fine, but it still needs a full build on the target platform to confirm nothing relied on the old order. Other files not in this set probably need the same pass so the tree is uniform. I'll run the formatter over all of them, not just these.

There is no new behaviour to test, so the existing suite is the check. The wire parser tests, with their split-boundary loop, and the interop tests against curl and ffprobe should pass unchanged, since their inputs are byte-identical. The useful thing to pin down going forward is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the tree from drifting back.